The test file that covers the compression pipeline and debug audit also carries a block of known-digest checks for the MD5 helper in `core/utils/md5.hpp`. Nothing the tests here exercise appears to depend on MD5 any more, and the helper is being retired. While the test still includes the header and calls `vantrel::md5_hex`, the helper cannot be dropped without breaking this test target. The wanted outcome is that this test file no longer references MD5 in any way, and that the debug audit coverage stays as it is.

This test file includes `core/utils/md5.hpp` and ends with a `TEST(Md5, KnownDigests)` case. That case checks `vantrel::md5_hex` against fixed digests. The inputs are the empty string, "abc", "message digest", the 62-byte alphanumeric string, eighty repeated digits, and runs of 'a' of lengths 55, 56, 63, 64, 65, 119 and 120, which sit around the padding and block boundaries. The rest of the file is debug audit and pipeline tests, such as `DebugAudit.WriteFailuresFailTheRun`. None of them use MD5, so the include exists only for this one case. The dependency means the MD5 utility cannot be retired until the test goes.

I could move the digest checks into a separate test file so they keep running. That only makes sense if the utility stays. Since the intent is to stop depending on it, I am deleting the test case and the include together. That leaves the debug audit test as the last test in the file, with its loop over failure cases still closing the file correctly. I am not changing the `using` declarations or the other includes. Whether `md5.hpp` and its source are actually deleted, and whether any build script or other code still references them, needs a separate look. If something still calls `md5_hex`, deleting the header would break that code, and removing this test would also leave the helper with no coverage.

I am adding no new tests. The thing to confirm is that the file still compiles without the MD5 include, which tells me no other test in it used that helper. I also want the debug audit cases to keep passing unchanged.